Pad hits are detected only when each screen polls the input once per frame and stamps them with a millisecond clock. The result is that hit timing is quantized to the frame. Free play, recording and playback each repeat their own detection code. Strikes should be captured as they happen, with precise timestamps, and every screen should see the same per-frame set of strikes. This keeps the sound and recordings tight.

Right now UpdateFreePlay updates the secondaries modifier itself, calls PlayPadHits on the raw input, and then flashes every resulting strike. The record screen reads GetTimeMs and passes it to its own RecordPadHits loop, and the playback screen does the same kind of thing. Free play and the record screen poll Basalt::g_pInput during their update, so every hit in a frame gets the same coarse timestamp. The detection logic is also duplicated across screens. My plan is to let the input listener produce StrikeReports with nanosecond times. GameApp collects them into app.strikes before RunScreen, and it publishes a strike table after the screen runs, so a change of screen or of pads reaches the kit right away.

With that in place, free play only needs to flash. I'll add a small FlashStrikes helper here that the record and playback screens can share. Reports now carry a kind, so the helper should flash only StrikeReport::Strike entries. The record screen still records every report, including the secondaries toggle, but it should not flash a pad for a release. The secondaries handling moves out of this screen, and that needs a look to confirm the listener covers it. A test should check that a non-Strike report does not flash a pad, and that free play no longer reads input directly.